AppPreferences sits in the kel::app namespace. That namespace also holds the composition root, yet rendering, remote input and the settings UI depend on the preferences. The class should live in its own preferences namespace so these consumers stop referring to the app layer just to read settings.

Today ExternalOutputController forward-declares kel::app::AppPreferences. It takes the preferences as app::AppPreferences& in its constructor and keeps that reference in m_preferences. StreamOutputController, RemoteInputCoordinator, OutputSettingsTab and OutputCommandsModel do the same. So rendering code names the app namespace even though all it needs is the preferences object. I am moving the class into kel::preferences. In this header that means swapping the forward declaration's namespace and qualifying the constructor parameter and member as preferences::AppPreferences. Ownership and reference semantics stay exactly as they are.

A using-alias in kel::app would keep old callers compiling. I would rather not add one, because the point is that these layers stop naming app. Every consumer has to be updated together. That covers ServerCore, which owns the unique_ptr and its preferences() accessor, along with the test fixtures and FakeExternalOutputController. Inside kel::app, an unqualified AppPreferences will no longer resolve, so those spots need the qualifier too. No behaviour changes. The existing tests only need to keep compiling and passing, and no new test is needed.